Several sources and tests no longer match the project's formatting rules. Some lines are too long for the column limit, and one continuation line is misaligned. The files should be brought back into the formatter's output so formatting checks and future diffs stay clean. No behaviour should change.

The private declaration of `writeReport` in this header packs `numbering` and `company` onto one continuation line, which runs past the column limit the formatter now enforces. The same problem shows up elsewhere. In `runReport`, the `QtConcurrent::run` call is wrapped after the `=`, not just inside its argument list. The parameter lists of `readReportNotes` and `refuseIncompleteReport` are too long or misaligned. The long `QStringLiteral` message and several test expectations are also too wide. In the header, the fix is to give `numbering` a line of its own. After that, `company`, the two dates and `generatedAt` flow under it, aligned with the opening parenthesis the way the formatter would place them.

I'm taking the formatter's own output rather than hand-wrapping to a different style, so a second run leaves these files untouched. Signatures, argument order and string contents stay exactly the same. In particular, the split Portuguese message still concatenates to the same text. No behavioural test is needed. The useful check is that the formatter reports no further differences and that the existing tests still build and pass unchanged.